The anchor table, meaning the remembered paper positions of controls while their frame is resized, is declared and defined next to the idle-state code. It actually lives for the whole process, like the settings and host objects. It should be kept with that other process-wide state, so ownership and lifetime are clear.

Today this header declares AnchorRecord, kMaxAnchorRecords, AnchorTableT and the extern AnchorTable alongside IdlePending. The matching source file defines AnchorTable next to IdlePending. The reset helper here promises a return to the state before start-up, which is "nothing captured". That could suggest the table belongs to this module's transient state. In fact it is one global that lasts from start-up to quit, the same as AddOnHandle, the page sets and BuildNameList in the settings module.

I am moving the struct definitions, the constant and the extern into the settings header unchanged. I am extending that header's opening comment to mention the anchor table, and moving the definition into the settings source. This header then includes "model/Settings.h", so existing users still see AnchorTable and keep compiling. Whether the reset function still clears the table needs a look. A test should confirm that capture and resize behaviour are unchanged and that Count still starts at 0.